A SWITCH over a small integer, such as a switch over small codes, currently goes through the general case-table lookup every time it runs. These are common in hot code. Switches whose keys are integers close together should find their target directly, with no table lookup, while every other switch keeps its current behaviour.

Today the SWITCH handler takes the case table from K[A(1)] and asks it to look up the scrutinee, the same way an index read does. For integer keys packed into a small range, that is much more work than needed. Decode already knows the constant table, so when all keys are integers within a span of at most 256 I can lay out an array in the vmcode: the first key, the span, then a target per key, with -1 meaning the default. The record's slot d holds the array's offset plus one, so zero means no array. In the run loop I check I->d and also that the register holds an integer. Anything else falls through to the existing table path, so non-integer values still match as they do now.

Subtracting the first key as uint32_t and comparing against the span handles keys below the range and above it in a single compare. A miss, or a -1 entry, jumps by A(2) to the default. A hit sets ip to ins + to. Decode has to guarantee that the stored targets are decoded positions. The offsets must fit in a 16-bit slot, so decode gives up the arrays when the total exceeds 0xfffe. Tests should cover hits, holes, both ends of the span, values just outside it, negative keys, non-integer scrutinees, and a table whose span is exactly at the limit.